The mouse handlers of TSimpleForm hand non-left-button events to the QWidget base class with "return QWidget::…(event);" inside void functions. This is legal, but it reads as if a value is returned, and style checkers flag it. Rewrite these handlers so the forwarding is a plain call followed by a return. Dragging, the double-click that closes the bar, and event forwarding must behave exactly as they do now.

Today, mousePressEvent and mouseDoubleClickEvent check event->button() against Qt::LeftButton. mouseMoveEvent checks the event->buttons() bitmask instead. When the left button is not involved, each handler returns the result of the matching QWidget base handler. That result is void, so nothing changes at runtime. The problem is only how it reads and how tools treat it: "return f();" in a void function looks like a value is being passed back. For press and move, the handler only leaves early, so I split the early exit into a braced call and a separate return, and the drag code after it stays as it is.

mouseDoubleClickEvent has just one statement after its guard. An early return there adds nothing, so an if/else that calls CloseBar() for the left button and forwards everything else is clearer. Move must keep testing buttons() rather than button(), because button() is Qt::NoButton during a move. Tests should check three things. A right-button press or double-click reaches the base class and does not close the bar or start a drag. A left double-click still calls CloseBar(). Moves below QApplication::startDragDistance() still do not drag. Separately, the tray destructor is being reordered so that the icon is deleted before its parentless menu.